After connecting to a device, the settings pages can be edited before anything has been read from it. The same is true while "Get settings" is still bringing values in, and while a write and its read-back are running. Edits made then go straight into the stored values. They can overwrite what the read or write is delivering, or mix with values left over from another device. Nothing tells the user that the fields don't yet hold this device's settings. The fields should be locked in those states, and the window should say why.

Right now connectSettingsForm builds the SettingsBinder and wires every combo box and spin box to ChangeBackendSettings. That slot only checks settingsFormReady before it stores the LoRaWAN page and the other values. So any edit reaches deviceValues the moment the form is ready. It doesn't matter that the device hasn't been read, that a read is half done, or that a verified write is waiting for its read-back. The write flow is the part that knows which of these is happening. It is gaining a PagesState (Editable, NotRead, Reading, Writing), a PagesStateChanged signal and a pagesLocked() query, so the window should follow it rather than keep its own flags.

I'll add lockFieldsWhileUnread and call it right after the binder is created. It collects the widgets of every page's fields from the binder, from SettingsPage::LoRaWAN up to SettingsPageCount. A FieldLock holds those widgets. A SettingsStateBanner goes into verticalLayout_91 at index 1, above the pages. One lambda on PagesStateChanged sets the lock for every state except Editable and passes the state to the banner. I'm deliberately not disabling the whole tabWidget, because I only want to lock the bound fields.

Locking the widgets isn't enough on its own. The flow refills the pages programmatically (connected() now loads defaults and emits PagesToRefill), and those refills still fire valueChanged. So ChangeBackendSettings must also return early when writeFlow->pagesLocked(). Otherwise a refill during a read would write the pages back over what the read brings. One edge case is the disconnected, no-device state. It counts as Editable, so the form stays usable offline. Tests should check three things. Right after connecting, the banner is shown and a field is disabled. During "Get settings" the fields stay locked and edits don't reach storage. After the read ends, or the link drops, the fields become editable again.